A start population may hold any of the sixteen opinions, but a run that is given one holding opinions above its own number of opinions is not refused up front as bad input. Such a start should be rejected as an input error, while the same start stays accepted once the run's number of opinions covers every opinion it holds.

A start population stores a side and one opinion per cell, and RunSettings carries both the start and its number of opinions. I want CheckRunSettings to compare the two: if any cell holds an opinion above settings.Opinions, it throws InputError. That way the user gets a plain input error rather than a run whose censuses and columns cannot fit its start. I keep the rule at the point where settings are checked rather than inside the simulation, since that is where other setting errors probably already surface. Nearby code is being reshaped too: the census-fit and unanimity lambdas in ResultFitsTask become the free functions CensusFits and Unanimous, and the column lambda in ReadLine becomes CountOf, probably so that they can be reused.

The test pins down the boundary. It uses a 20 by 20 start, all opinion 1 except its last cell, which holds 3. With the program's defaults, which probably allow fewer than three opinions, the check must throw InputError. Raising Opinions to exactly 3 must pass, so the bound is inclusive. Putting the odd opinion in the last cell makes sure the check looks at every cell, not just the first.